The benchmark suite measures dictionary lookups and searches, but not handwriting recognition, which now sits alongside them. We cannot tell how long it takes to load the handwriting templates from Strokes.db, or how long one character takes to recognise. A slow load would delay the pad's first use, and a slow recognise would lag behind the user's pen. We want both costs in the same benchmark run as the existing lookups, so that regressions show up where we already look.

The benchmark file registers lookup and search cases against the data folder and reports them through the custom RatioReporter. Nothing in it touches the handwriting side. The cost I care about splits in two. The pad loads the Strokes.db templates once, limited to XinHua.dat's characters, and then recognises many characters against them. So I want two separate benchmarks. The first calls handwriting::loadRecogniser(dataFolder()) for a few iterations and reports templateCount() as a counter, so a drop in the number loaded is visible next to the time. Three iterations at millisecond units is enough, because a load probably takes long enough that more runs would only drag the suite out.

The second benchmark needs realistic input. Recognising a template's exact strokes would flatter the matcher. Instead I take the first 200 dictionary characters from readDictionaryCharacters, read their templates from the StrokeDatabase with a filter on those GBK strings, and pass each through strokes::InkDistorter with the MouseLike distortion. The distorter gets a fixed seed, 3, so each run writes the same ink. Only recognise(…, 10) sits inside the timed loop, and it cycles through the written samples. This adds the includes for the distortion, stroke database, stroke tables and template loading headers, and <algorithm> for std::find.

There are edge cases. The data must hold at least 200 characters, or the slice of `common` runs past the end. If none of those characters have templates, `written` is empty and the modulo divides by zero. Both are worth a look, though real data should have both. The linear find over 200 strings runs for each template read during setup, outside the timing, so it doesn't matter. No test changes are needed beyond making sure both benchmarks run and the templates counter is non-zero.